When a download from a monitor finishes, the main window only expands the current tree node. The user then has to hunt through check types to find what just arrived. After a download, the window should open that monitor's node and select the newly imported records.

The sync dialog runs the download and the import. When it is done it emits downloadEnd with the serial number and clears m_currentSerialNumber. The main window's onDownloadEnd currently just expands the tree's current index, because it has no idea which check types received records. The dialog is the one place that can tell, since it can compare the store before and after the import. So it should remember the check types that gained records in the last import and expose them through a small getter. I'll call it lastNewTypes and back it with a QList<int> member. The main window then passes that list to a helper that opens and selects the new records.

The list should follow the tree's order under a device, so the main window can simply take the first entry as the node to open. I'll probably compute it by counting stored records per type for the serial number before and after the import. The list must be cleared or refilled on every download, including failed or stopped ones, so a stale result never leaks into the next run. When nothing is new, the list is empty and the main window should do nothing more. A test should pin down that order and the empty case.